Two things go wrong when a battle ends or runs. First, the player's body does not stay where the battle puts it. It keeps following the camera, as it does out in the world, so the hero drifts away from the spot the fight chose. Second, after a won battle, nothing tells the player which heroes gained a level. The centre of the screen gets an empty message when the world comes back. Wanted: in battle the body stays where the fight placed it, and on leaving the battle the world shows a short centre notice naming any hero who levelled up.

Right now `CBattle::UpdateEnd` calls `g_Game.ShowMessage(L"", 2000.0f, 1000.0f)`, which is a blank centre message. Nothing about level-ups is built anywhere on the way out. A person's stored position is restored by code that lives with the person and rules. That code probably decides between "follow the camera" and "stay put" by reading some shared battle state. If that state is never updated when the battle moves between its states, the person code thinks no battle is running and snaps the hero to `g_Camera.eye`. `g_BattleStateForRules` is that shared value. The person side reads it, but `CBattle` never writes it, so it stays at 0.

The clean fix is to keep `g_BattleStateForRules` in step with `state` at every point where `state` changes. `SetState` assigns it alongside `state`. `Update` refreshes it at the top of every frame, which covers any place that writes `state` directly. `Reset` sets it back to 0, and so does the test helper `ResetBattleOutcome`, which clears `b.state` by hand. I could instead have the person code read `g_Battle.state` directly. That would pull the battle header into the rules layer, and the existing global is plainly meant to avoid that link.

For the notice, I build the text at the moment the results screen ends. That is in `UpdateResults`, where `endScreenShown` goes false and we `SetState(BATTLE_FADEOUT)`, so I store `ComposeLevelUpNotice()` into a new `levelUpNotice` member there. `UpdateEnd` passes that string to `ShowMessage` and then clears it. Building it at fade-out, rather than showing it there, keeps the message from appearing over the fading battle. It only shows once the world is back. If no one levelled up, the string is empty and `ShowMessage` gets `L""`, the same as today. `Reset` clears `levelUpNotice` too, so an aborted battle can't leak a stale notice into the next one.

Edge cases: the text for one hero differs from the text for several. The test sets entries 439 and 440 of `g_GameTexts[0]` to the singular and plural suffixes, and `ComposeLevelUpNotice` has to pick the right one and take the hero's `customName`. I need to check how it counts `levelUps` across `battlePersons`. Since `g_BattleStateForRules` is global, the test fixture's TearDown has to call `g_Battle.Reset()`. Otherwise a battle state left over from one test would freeze bodies in later world tests.

The tests should pin down two things. For position: entering `BATTLE_SHOWPERSONS1` sets `g_BattleStateForRules` to that state, and `RestoreStoredPos` keeps x at 1. After `Reset`, the value is 0 and the hero snaps back to the camera's x of 50. For the notice: put the result screen past its first second with a key down, check that it goes to `BATTLE_FADEOUT`, then run `BATTLE_END`. `g_CentreMessage.pendingText` should hold "Ada has grown stronger." when one level was gained and be empty when none was. In both cases `levelUpNotice` is empty afterwards. Seeding `pendingText` with "-" first proves the end state actually overwrote it.